Closing the main window and ending the program from the outside each save the model on their own path, with their own handling of a failed save. Closing should follow the same single save-and-quit decision. Once the program is already ending, it should not save or ask again.

Right now MainWindow::closeEvent calls m_model.save() itself. If that throws a DayrailError, it asks whether to close without saving; on "no" it ignores the event, and otherwise it calls QCoreApplication::exit(0). Application::saveAtSessionEnd has its own copy of the same idea, guarded by m_savedAtSessionEnd and writing failures to stderr. The close handler never looks at m_ending, so a close that arrives while the program is already ending probably saves a second time and may even show a box. I'd rather not add another guard in closeEvent. Instead I'll make Application::saveAndQuit(interactive) the one place that saves, asks or logs, sets m_ending and exits. It returns whether quitting goes ahead, and closeEvent just calls setAccepted on that answer.

The old non-quitting branch of saveAtSessionEnd, which used runHandler, goes away. So every caller of saveAtSessionEnd needs a look to see whether it can now use saveAndQuit(false), and m_savedAtSessionEnd can probably be dropped. Tests should pin down four things. A failed interactive save answered "no" keeps the window open and leaves m_ending unset. A "yes" answer closes. A non-interactive failure goes to stderr and still quits. A call made after m_ending is set returns true without saving.